The PulseMixer ports test file has its own private helper that checks whether a string is whole, well-formed UTF-8 with no cut or stray sequence. Other audio and mixer tests probably need the same check on reported names. Keeping a copy in each test file invites copies that drift apart. One shared test helper should make that check, and every test should use it the same way.

Right now this test file defines validUtf8 in an anonymous namespace. It walks the string and reads each lead byte to get a sequence length: below 0x80 is 1, a top pattern of 110 is 2, 1110 is 3, 11110 is 4, and anything else is 0. It rejects a length of 0 and any sequence that runs past the end. It also rejects any continuation byte whose top two bits are not 10. The ports tests use it to confirm that port and source descriptions stay whole when they are cut or copied. Because the function is private to this file, no other test can reuse it without copying it.

I'm moving the check into a shared support header, tests/support/TextOf.h, under the kestra::test namespace. This file then includes that header and pulls the function in with a using-declaration, so the call sites stay unchanged. The shared version must behave exactly like the local one. That means it should still accept overlong and surrogate encodings, because the local check never tested for those. Tightening it here would quietly change what the tests assert. I still need to confirm the header exists with that signature, that it is in the test build's include path, and whether other test files have copies worth replacing. The existing ports tests should pass with no edits.